The telnet relay slows down badly on binary traffic where 0xFF bytes occur at random, for example compressed or encrypted payloads. Unescaping incoming data and doubling 0xFF in outgoing data both cost far more per byte there than on plain text. Data with frequent, unpredictable 0xFF should pass through at close to the plain-data rate, in both directions. The bytes produced must stay exactly the same, including for commands, doubled 0xFF, and sequences split across reads. The echo peer used to measure the relay must also stay cheaper than the relay itself.

In `fromNetwork`, the `State::Data` case copies bytes one at a time until it reaches an IAC. It then consumes that IAC and switches to `State::Iac`, which writes a single 0xFF if the next byte is also IAC. In `toNetwork`, after a `memcpy` of the prefix before the first IAC, each byte is copied and a second IAC is appended if the byte is 0xFF. Both loops branch on every 0xFF. When 0xFF falls at random, that branch is mispredicted every few bytes, and this costs more than the rest of the loop. Searching for IAC and copying run by run does not help, because the runs are short.

So I compute the IAC flag as an integer, (c + 1) >> 8, and track whether the previous byte was an unpaired IAC. Every byte is written, and the output pointer advances unless the byte is the first IAC of a pair. The loop's only branch is taken when a lone IAC is followed by a non-IAC byte, which is a command. It stops on that byte with the flag set and switches to `State::Iac`. An IAC left unpaired at the end of the buffer does the same, so a pair split across reads is still handled by the existing `State::Iac` case. I keep the flag in integers, because a bool test would compile back into the branch. The stray write at `out` never goes past the input position, so I expect the buffer is already big enough, but I still need to confirm how it is sized.

For `toNetwork`, each byte is written followed by an IAC, and the pointer advances by one, or by two for 0xFF. Byte i of the rest lands at most at 2i, and its IAC at 2i + 1. I need to confirm that the allocation covers twice the remainder. The test peer needs the same branch-free treatment, so that it echoes escaped runs directly. Tests should check that output is unchanged across several cases: lone IAC at a buffer end, IAC IAC split over reads, commands right after data, long 0xFF runs, and empty input.